The two boxes in the find dialog, title (cbBt) and author (cbAutor), must always be opposite. Today they follow each other only on a mouse click or key. A screen reader's toggle or a change made by the program leaves both boxes with the same state. Any change to one box should update the other.

Both boxes are wired to QCheckBox::clicked, and the comment beside the connections relies on that signal coming only from the user. But clicked fires only for a mouse click, the box's key, or a call to click() or animateClick(). An accessibility toggle action and a plain setChecked change the state without emitting it, so cbBtClick and cbAutorClick never run. I'll connect to toggled instead, which fires on every state change. I need to check that the handlers set the other box to the opposite of the one that changed. If they do, the chain stops on its own: setting the second box raises its handler, which finds the first box already opposite and changes nothing more. I prefer this to putting the boxes in an exclusive button group, because that would also change how clicking an already-checked box behaves. The connection dialog's source radio buttons have the same weakness and get the same fix.

The old test that only clicks and presses Space should give way to a data-driven test. It covers four ways of changing a box: a click, Space, the accessible toggle action and setChecked from the program. For each, it flips the boxes in turn, checks that the flipped box really changed, and checks that author is still the opposite of title.